The I2C bus timing model counts start, bytes, repeated start and stop, but not the idle bus-free time required after each transaction. Per-access costs therefore come out short of the bench manual's figures: 0.385 ms per register write and 0.485 ms per read at 100 kHz. The model should match them.

Today `Duration` at 100 kHz charges 5000 ns for the start, 90000 ns per byte (nine clocks), and 10000 ns each for what is probably a repeated start and the stop. A five-byte register read comes to 475000 ns, and a four-byte register write should come to 375000 ns. Both are exactly 10 µs under the manual. So what is missing is one bus-free interval after the stop, not an error in the per-byte cost.

I want the bus-free time to be its own value on the timing object rather than folded into `Duration`. That keeps `Duration` meaning the time the bus is driven, and leaves the existing assertions, including the 400 kHz read being a quarter of the 100 kHz one, unchanged. Wherever consecutive transactions are scheduled probably still needs to add the gap, and that needs a look. The test should pin both totals: a `RegWrite` to 0x42 at register 0x10A with one data byte should total 385000 ns, and the existing read should total 485000 ns.